When `reg add` is given a path that goes deeper than the registry allows, it reports a generic access-denied error. The message misleads the user. The command should instead say plainly that the key lies deeper than the maximum number of levels, as Windows refuses such keys.

Right now RegAdd looks up the key. If the key is missing, it takes the root base key and calls store.Create with the sub-path, and any null result becomes Fail(ctx, kAccessDenied). The store is being reworked to refuse keys deeper than kMaxKeyDepth, and its lookups now report a FindStatus that separates NotFound, TooDeep and LinkUnresolved. Without reading that status, the command line cannot tell a depth refusal apart from any other failure.

I'll pass a FindStatus out-parameter to Create, starting it at NotFound so it has a defined value even when base is null and Create is never called. When the status is TooDeep, the command fails with a message that names the path via Display() and the kMaxKeyDepth limit. Every other failure still returns kAccessDenied. I'm not mapping LinkUnresolved to its own message here; that probably deserves a look later. Tests should check that a path one level past the limit gives the depth message, that a path at exactly the limit is still created, and that nothing is saved in either case.